When Rivulet uses the user's own MPD over TCP, imports stop. MPD does not report its music folder over the network, so every file is dropped with a "music folder is not known" message, and it still counts as a failed try. A server that closes idle connections also looks silent. That costs retries their back-off, and retries are offered even while the server really is silent. At quit, a private MPD that is playing is left running, and nothing can stop it later. Imports should find the music folder from the server's configuration or from a preference. Failed tries should count only when the server answered and refused. The private server should always be stopped at quit.

Today `sendFilesToITunes` asks the server for its music directory and gives up when the answer is missing or empty. Over a unix socket MPD tells it; over TCP it does not. So a user whose MPD listens on a port, whether named in mpd.conf or through MPD_HOST/MPD_PORT, gets nothing imported. The paths then go to `retryLater`, which records a refusal with the current time as though the server had turned the files down. That is wrong twice: the server was never asked, and each such try burns part of the back-off.

For the folder, I want a lookup in order. First comes the server's own answer. Then comes the `musicDirectory` of any configuration file that serves the address we are connected to, falling back to the named address when the client's address is empty (I still need to check what `address()` returns for MPD_HOST). Last comes the user's "MPD's music folder" preference, and only if it is a real directory. Whatever is found must be an existing directory. If nothing works, I log once, set `m_musicFolderNeeded` so the preferences can ask, and leave the files waiting. I keep this in one `musicFolder` helper rather than inlining it, because a background playlist sync needs the same lookup. That sync must restore the flag afterwards, so a quiet sync does not change what the preferences show.

To tell "server refused" apart from "we never got that far", I use a thread_local flag. It starts false at the top of a send and becomes true only once the playlist exists and the folder is known. `retryLater` passes it as a third argument to `RetryList::refused`, so that class has to accept it. I then reset the flag to true, so a `retryLater` with no send before it still counts. Imports run one at a time on their thread, so thread_local is enough. I also put the clock behind a swappable function pointer, so tests can step past the 60 s and 300 s back-off without sleeping.

The idle-connection problem comes from judging the server on a leased connection that MPD may have dropped because of `connection_timeout`. The old comment assumed the first failed exchange would simply drop it. But that failed exchange is then read as silence, and the answer after it looks like "answered again", which makes every retry due. `answers` tries once, disconnects, and tries once on a fresh connection. Both `run` and `dueRetries` go through it. `dueRetries` now calls `run()` and returns nothing when the server stays silent, so offers are not wasted. `run` may start a private server; that matches what an import would do anyway.

`shutdown` should stop our private server whenever it answers at our socket, playing or not, because once we exit nothing else will stop it. The user's own server is still never touched, since we only connect to `privateSocket()`. After a successful send I also write `<music folder>/<playlist>.m3u` from the stored playlist through `writeM3u`, so other players see it. This depends on the folder lookup above.

Tests should cover three ways of finding the user's own server: a port in mpd.conf, MPD_HOST/MPD_PORT, and a socket path in mpd.conf. In each, the file lands in the user's music folder, no private server starts, and `musicFolderNeeded` stays false. Another test should let the server drop idle clients between retries and check that the back-off still goes 60 s, then 300 s.